Several test fixtures each repeat the same few lines: place the built host and module into a temporary folder as real files, using a hard link or falling back to a copy. These copies can drift apart. Gather the step into one shared test-support helper that every fixture uses.

In the ControlBeside fixture's set-up, each of the folders "a" and "b" gets kyvideo-host and KyVideo.so from KY_BIN_DIR. For each file it tries fs::create_hard_link with an error_code and falls back to fs::copy_file when that fails. The resources folder is a directory symlink. The BlockRun and RunScripts fixtures and the sample page test use the same pattern. It has to be a real file and not a symlink, because a module or program finds its folder through links and keeps its settings there.

I am adding PlaceFileAs(from, to) next to FileExists in the shared temp-folder support, with a header comment explaining why it is not a symlink. Each fixture then calls it in place of those lines. I am not folding the resources symlink into the helper, since that one is meant to stay a link. Behaviour stays the same: the copy fallback still throws if it also fails. The sample page test needs the temp_folder header included. The existing fixtures already cover this path, so running them as they are is enough.